The platform layer reports failures in several different ways. The file stream uses an optional error text for open and write and a separate count-plus-error struct for read, while other calls use a bool with an error out-parameter. It also stores its file as a POSIX-only integer descriptor. The file stream should report success and failure the same way as the rest of the platform API, keep the system's error text, and hold its file in a form that is not tied to POSIX descriptors.

Today FileStream keeps an `int fd_` with -1 as "none". `open` and `write` return `std::optional<std::string>`, where nothing means success. `read` returns a `ReadResult` holding a count and an optional error. The move constructor is inline, but move assignment is declared out of line. The socket and thread APIs use a bool with an error out-parameter, and the launcher and installer APIs return an optional error text. I want one convention everywhere: `Result<void>` for `open` and `write`, and `Result<std::size_t>` for `read`, so callers can forward an error as `Failure{x.error()}`. I'm replacing `fd_` with `NativeHandle handle_ = kNoHandle` from the shared header, as UdpSocket and OpenFolder do. `ReadResult` goes away because the count now sits in the result. I'm making move assignment inline with `std::exchange`: it checks for self-assignment and closes the current handle before taking the other one, so a moved-from stream holds `kNoHandle`.

The read contract is now explicit. It fills the buffer unless the file ends first, and 0 means end of file. The implementation probably needs to loop on short reads to honour that. `read_whole_file` can switch from `fopen` to FileStream and return the real error text instead of an empty optional. `write_whole_file` in json_files can also drop `fopen`/`fwrite`. However, `close()` stays void, so a failure at close is no longer reported there; that deserves a look. Tests should cover: opening a missing file returns an error text; reading to the end returns 0; writing then re-reading gives the same bytes back; and move construction and assignment leave the source with no handle and close the target's old one.